Several test files are out of step with the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in the wrong places, and table columns are padded unevenly. Reformat them to match the formatter's output, so that a format check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In the Resolve test, the table of zone words with a sign pads its entries so they line up in columns. Between the "UTC+2" pair and the "GMT+2" pair there is less padding than the row below it, "GMT-0400", needs. So the third column does not line up. Other test files have the same kind of drift. An EXPECT_TRUE on the progress summary runs well past the column limit on one line. Some run_summary calls, and some vector initializers, are wrapped where the formatter would not wrap them.

I will rewrite each of these to exactly what the formatter produces: widen the padding so "GMT+2" sits in the same column as "+2", and re-break the long calls and initializer lists. I will not edit by hand to some other style, because the next format run would just undo it. Only whitespace and line breaks change. The string literals must join to the same text, even where their split points move, so the expected messages compare byte for byte as before. Running the tests unchanged is enough to confirm that behaviour did not move.